The command-line transfer commands give no detail beyond the four totals. After matching, I can't see which rows matched whom, which failed and why, or what the suggestions and warnings were. After an import, I can't see which fields on which players were changed or which players were created. The GUI review already shows this. The CLI should be able to write both as spreadsheet files: a per-row review of the match, and a per-field list of what an import changed. It should also let me turn off the club-name lookup, so scripted runs can be audited and tuned without opening the app.

Right now `TransferCommandOptions::parse` accepts `--use-accents`, `--short-names-only`, `--no-protected`, `--out`, `--exchange-rate` and `--year-adjustment`. `runMatching` then loads the database, matches the sheet and prints counts such as protected players and rows with errors. Everything the matcher knows per row is thrown away on the command line. The tab's review can show status, who matched, suggestions and warnings, and what changed. There is no CLI route to any of that, and `ImportSettings::clubNameLookup` cannot be switched off from the command line at all.

I'll add three options. `--no-club-lookup` clears `settings.clubNameLookup`, mirroring the other negative flags. `--report FILE` and `--changes FILE` are value options that land in new `report` and `changes` members next to `out`. Whether `--changes` is rejected on `match` and whether `--report` is missing its value are checks the shared command-line parsing probably already handles generically, or that the dispatch code has to enforce. The tests expect "--changes belongs to import" and "--report needs a value", so I need to look at where those messages come from.

For the review file I won't build a second notion of row status. I'll reuse `TransferReview`, the same model the tab relies on, constructed from the sheet, `matcher.names` and the settings. That way the CLI and the GUI can't disagree about which rows are errors. Each data row becomes six cells: the row number via `TransferReview::sheetRowNumber`, so it matches a spreadsheet program's numbering; the status text; the row name; the description; the suggestions; and the warnings joined with `RowReview::separator`. The change list comes from `ImportChanges`, which `importRows` fills when asked. It has one line per item with the row, staff ID, current player name, field name, and old and new values through `valueText`. For a `Created` entry the old and new values mean nothing, so both cells stay empty.

The spreadsheet writer does not quote cells. A player or club name containing the locale delimiter would shift every column after it. I'll pass each row through a small helper that replaces `localeDelimiter` with a space. That loses the delimiter character but keeps the table rectangular, which matters more for a file meant to be read back or grepped. Writing goes through one helper that returns 0 on success, or prints "corvane-cli: PATH: the review could not be written: …" to stderr and returns 1, consistent with the existing exit status where 1 means a file problem. `writeReviewReport` and `writeChangeList` return that status so the command runner can propagate it. The header needs their declarations, and the command code needs to call them after matching and after importing, with the matcher asked to record changes only when `--changes` is set.

The edge cases are an empty sheet, which gives a header-only file, and a path that can't be written. Asking for changes must not alter what the import writes, so whatever turns on recording in `importRows` has to be purely observational.

Tests should pin down several things. The review has exactly as many data rows as the sheet, and row N carries the number N+2. Every row has six cells. The number of "Error" rows equals the printed error count, and each of those descriptions says " not found". The change list names every created player. The output database is byte-identical with and without `--changes`. The usage errors above also need coverage.